When the program runs under a Wayland compositor, nothing checks that its class browser window can be maximised by the compositor and brought back. On a desktop, maximising fills the screen's width (the height less the compositor's own panel), and restoring returns the window to the size the user gave it. That should hold under Wayland too, and a regression there should show up. Separately, the login-dialog check on the compositor waits for a blinking text cursor. The check should pass once the dialog is drawn, without waiting for the blink.

The Wayland journey test logs in offline, moves and resizes the class browser, and confirms the SWF is still playing by its background colour. Then it closes the browser and expects the main window to be exposed again. The one window-management case it skips is maximise and restore. On Wayland that case means asking the compositor and waiting for its configure event, so it is the most likely to diverge from X11 or a desktop.

I'll add that step after the "still playing" check, while the browser still has the size the test gave it. I'll record that size and ask the browser to maximise through its maximizeWindow. Then I wait until both isMaximized and countsAsMaximized agree, since the window flag and the browser's own notion could drift apart. After that I expect the width to equal the width of the browser's screen. I check only the width, because the compositor keeps room for its panel and the height's shortfall is the compositor's business. Then restoreWindow, and I wait until the window is no longer maximised and is back at the recorded size exactly. If restore kept a stale size, or kept the maximised one, that check catches it. The width and restore waits print the actual dimensions so a failure says what size it ended up at. The screen query needs the QScreen include. I still need to check that the browser exposes maximise, restore and the counts-as-maximised query in the form the test uses.

The login test currently waits for at least two buffers of the login window and explains the second as the cursor blinking. A second buffer ties the test to caret timing and to the empty name field actually holding focus. Under a compositor without a seat that is probably not guaranteed. It is also not what the test is about, which is that the dialog is drawn and the program ends on SIGTERM. So I'll require one buffer, in both the wait and the expectation. The comment and the failure message will no longer mention blinking.

The main-window buffer check, the termination wait and the early exit when the program stops all stay as they are.